The LZW benchmarks do not report the same things. The compress benchmarks give throughput, the compression ratio, the compressed size and the data kind. The plain decompress benchmarks leave out the compressed size. The raw-filter decompress benchmark gives only throughput and the label, with no ratio or compressed size. This makes the benchmark output hard to compare across rows and hard to post-process, because columns are missing for some entries. Every benchmark should report the same set of figures, so each row of the output can be read against the others.

There are five benchmark functions: BM_Compress_kvlzw, BM_Compress_libtiff, BM_Decompress_kvlzw, BM_Decompress_kvlzw_raw_filter and BM_Decompress_libtiff. Each one ends with its own hand-written block that fills in the Google Benchmark state. Both compress functions set the bytes processed from iterations times the input size, a "ratio" counter, a "compressed" counter and a label from kind_name on range(0). The two plain decompress functions set the bytes processed, a ratio based on strip.size() and the label, but no "compressed" counter. The raw-filter function sets only the bytes processed and the label.

The cause is copy and paste. Each benchmark carries two to four near-identical lines, and they have drifted apart. The drift is a real defect in the output. The ratio and the compressed size are properties of the data and the codec, so the decompress rows should carry them just as the compress rows do. Without them, a reader cannot tell from a decompress row how compressible that input was.

I will move the reporting into one small helper. It takes the state, the uncompressed input and the compressed byte count, and it sets the throughput in uncompressed bytes, both counters and the label. Each benchmark then makes a single call. I could instead add the missing counters to each block by hand, but that keeps five copies that can drift again. A helper makes the set of reported figures a property of the file, not of each function. The only thing that differs between callers is where the compressed size comes from. For compression it is the measured output size: size from the loop for kvlzw, and the libtiff_write result for libtiff. For decompression it is strip.size(), the compressed strip being decoded. The raw-filter benchmark probably decodes the same strip, so I will pass strip.size() there too; I need to check that the strip in that function is the actual encoded input to load_raw.

Some details must stay as they are. Throughput is still measured in uncompressed bytes for both directions, so compress and decompress speeds remain comparable. The label still comes from range(0), which every benchmark registers with a DenseRange. The error paths do not change: SkipWithError is still called when decoded bytes differ or the raw load fails, and the reporting still runs afterwards, as it did before. The ratio divides by in.size(), the same division the existing code already does, so I add no new assumption about the input size.

To check the change, I will run each benchmark family and confirm that every row now has the ratio and compressed columns, with the label showing the data kind. For a given kind, the decompress ratio should match the ratio the matching compress benchmark reports, at least for kvlzw, since both describe the same encoded strip. Throughput figures should stay about where they were, because the reporting sits outside the timed loop.